Inline images in page content (BI … ID … EI) cannot be decoded into bitmaps today. Only image XObject streams can. Inline images should decode the same way, with the same filters, colour spaces and masks, so pages that draw pictures inline render them.

Right now TPDFImageDecoder::LoadFromObject takes a TPDFStream. It bails out without a Dictionary, and its whole body reads the stream's dictionary and copies image->Data. An inline image arrives as a parsed record with Width, Height, BitsPerComponent and raw strings for ColorSpace, Filter, DecodeParms and Decode, plus an ImageMask flag and Data. There is no dictionary, so none of the existing ReadMasks, ApplyFilters or ConvertSamples logic applies. I could write a second decoding path that reads the record fields directly. That would mean reparsing abbreviated names like /AHx, /Fl or [/A85 /Fl] and colour space arrays by hand, and it would drift from the stream path.

Instead I'll move the body into a private LoadFromDictionary that takes the dictionary and the data by value, and have LoadFromObject forward to it. For inline images I'll rebuild a "<< … >>" header string from the record and let the owner TPDFStructure's StringToObject parse it. I add the ColorSpace, Filter, DecodeParms and Decode keys only when their value is non-empty, and I release the header afterwards. The abbreviations still need a check that the filter and colour space code accepts them. The test should build each filter case (none, AHx, RL array, LZW, Fl, A85 over Fl), parse the inline image and check the pixels match.